The Python bindings still hold file contents as a plain std::string, even though the library now keeps file text in its own type. parse_json_only() and the compact loaders should hold what the reader returns directly, without converting or copying the whole file again, and behave exactly as before.

Right now read_path_arg parses the single "path" argument, reads the named file whole (raising OSError on failure) and hands it back as a std::string. fn_parse_json_only then runs zerlin::check_json_syntax on it without the GIL. The loaders, compact_file and CompactData::snapshot all hold the file as a shared const std::string. Since zerlin's file reader now returns the library's own text type, returning std::string from read_path_arg either fails to compile or forces a full copy of the file. I could convert at this one boundary, but that copies every file just to satisfy a signature. So I change the return type and the local in fn_parse_json_only, and carry the same type through load_file, compact_file, the loader lambdas and the snapshot field.

I still need to check that check_json_syntax and build_snapshot accept the new type, probably through a view conversion. Tests that build a snapshot from a string_view or std::string also need updating. A test should confirm that parse_json_only still raises OSError for a missing path and reports the same JSON error as before for malformed input.